Fitting with the new neighbour-sphere projection kind skips every knob check. Today the fit-time validation only looks at UMAP settings, so a neighbour-sphere configuration goes straight to the layout unchecked. That includes one with a nonsensical perplexity, a non-finite category weight, or absurdly large iteration or negative-sample counts. Such settings should be rejected up front with a clear message naming the offending field, just as bad UMAP knobs are.

Right now `check_fit_knobs` returns `std::nullopt` for any `projection_kind` other than `UmapSphere`. So a `NeighborSphere` config, which the pipeline now fits through `neighbor_sphere_params`, is never validated. The existing helpers `require_finite` and `require_at_most` cover most of what I need. Perplexity, though, needs a two-sided bound: below 1 it makes no sense as an effective neighbour count, and above some cap it is impractical. So I'll add a `require_within` helper that reports low, high and the actual value through `format_display`, in the same backtick-quoted style as the other messages.

I'll put the neighbour checks in their own function and dispatch to it early, rather than folding them into the UMAP branch, so each kind's checks stay separate. The checks run in order: perplexity in [1, kMaxPerplexity], category_weight finite, negative_samples at most kMaxNegativeSamples, and both n_iterations and exaggeration_iterations at most kMaxNeighborIterations. A NaN perplexity fails both comparisons and gets rejected. Zero negative_samples stays legal because it selects the Barnes-Hut path. The caps probably belong in the build-limits header, which still needs a look. Tests should pin perplexity exactly at 1 and at the cap as accepted, just outside each as rejected, NaN and infinity for category_weight, and the field names in each message.